The test claiming that opening Operations or Select Device takes a pending cell edit only counts calls to a stubbed hook. It never proves the typed value reaches the buffer. It should check the real result, so a lost edit gets caught.

Right now the test swaps `rig.core.commitPendingEdit` for a counter. It triggers MnuOperations, MnuSelectDevice and MnuTool, then expects exactly two commits. That proves the menus call the hook, but not that an open editor's text lands in the buffer. A broken commit path would still pass. The count also ties the test to how the hook is wired, not to what the user sees. I would rather drive the real pieces. I start the rig with "017", load 32 bytes of 0x11, and open the editor on cell (0,1). I assert that the editor is visible, type "AB", trigger the menu, and check that `buffer().cellText(0, 1)` reads "AB".

I loop over the two menus and tag each assertion with the menu name, so a failure says which one dropped the edit. Between rounds I reset with `setByte(0, 0x11)`. I still need to confirm that byte index 0 is really what cell (0,1) maps to. Otherwise the second round could start from "AB" and pass without committing anything. The MnuTool negative case does not carry over into this form. For the build itself, `chooseFileToSave` is missing its closing brace before `editSpecialByte`, in both `FrmMainMenu` and `ScriptedUi`, so both need fixing.